When the stored "Frequency" setting holds an unusable interval, such as 5 ms, start-up should tell the user once on stderr, run with 150 ms instead, and write a usable value back at exit. Today a bad stored value is not reliably reported or corrected, so it persists.

The existing test next to this one checks that a failed start-up tells the user once and leaves the stored interval (45) alone. The case where the stored value itself is unusable has no test yet. An interval below 15 ms cannot be honoured, and the valid range is 15 to 32767 ms. Start-up should read the settings exactly once. If the interval falls outside that range, it should print one message that names the key and the value and says which fallback it uses. Then it should carry on with 150 ms. On Unload it should save the interval it actually used. That way the bad 5 does not come back next run, and the user is not warned on every read.

The load path probably reads settings more than once today, or validates silently, so that still needs a look. In the test I save 5, capture stderr around Load, and require exactly one line: kelvo: the stored "Frequency" 5 is not an interval from 15 to 32767 ms; using 150 ms. An exact match also catches duplicate messages. After Unload the stored interval must read back as 150.